When a damaged source disc's VMG title table has lost all its entries, the disc is read with no title reachable. The result is something players refuse. Instead, reading should rebuild a usable title table from the titles that the title sets actually contain. It should warn about this so the disc still plays.

Right now CDvd::Read finishes by calling RemoveOrphanBlocks and returns true. It never checks whether m_vmg's title table has any entries, so an empty table goes through untouched and nothing can reach the titles. My fix is to check GetEntryCount() after the title sets have been read. If it is zero, I walk m_titleSets in order and add one CVmgTitleEntry per title, with nVts set to the title set index and nTitle to the title index, both as BYTE. Both loops stop at VMGTITLE_UNDEFINED so the values never reach that sentinel. Listing titles in their natural order is the only neutral choice. Nothing else in the source tells me how they were meant to be ordered.

Edge case: if the title sets hold no titles either, the table stays empty and no warning is logged. When entries are added, the warning names the count. A damaged-source test should zero the entry count in pal1's VIDEO_TS and check for the exact "read: warning" text with "1 title(s)". The test struct should get a broader name, since its cases now cover more than commands.